The application-info header, which holds the title and home page, sits loose at the top of the source tree under the `app` namespace. Core code like the form host and help text depends on it and pulls from the app layer. It should live with the other format-level definitions, so shared code stops depending on the application layer.

Today `app_info.h` is included bare, and its constants are reached as `app::kApplicationTitle`, `app::kHomePage`, or unqualified where the caller already sits in a namespace that can see them. That works, but it puts a dependency on the app layer into lower-level users such as `FormHost::runHandler` (its failure message box) and the help text in `share`. I'm moving the header under `formats/`, next to `formats/wide_text.h` and `formats/puzzle_rules.h`, and putting its constants in the `formats` namespace. A forwarding alias in the old spot would also work, but it would keep the layering muddle alive.

Every include becomes `formats/app_info.h`, and every use gets the full `formats::` prefix, including `kMakerNotice`. That covers the unqualified uses in main_window and the help test. In this FLTK test the report-box caption check becomes `formats::kApplicationTitle`. The tests just need to keep comparing against the same constants, so they don't pin down the text itself.